Our player shows a track's first frame at the decode time of its first sample. ffmpeg-based players show it later: they count leading empty edits and, for tracks without an edit list, the composition offset of the first frame shown. Callers need a way to ask the built-in reader for this presentation offset so they can line up with ffmpeg, and a way to tell when the active toolbox cannot answer.

Right now the shared header gives callers decode-time queries such as GetMediaNextInterestingDecodeTime, and nothing about when a frame is shown. The built-in reader's models probably already hold what is needed: the track model's leadingEmptyEdits and the media model's compositionStart. But a TrackRecord has no link back to its movie, so there is no way to get the movie time scale that the empty edits are measured in. I plan to add a movie pointer to TrackRecord and set it in AddMovieRecords next to model. The offset keeps its two parts separate, the empty edits in movie scale and the composition start in media scale, so the caller chooses how to convert them. The composition offset should count only for tracks with no edit list, because an edit list already starts the track at the frame shown first.

QuickTime for Windows has no verified call for this, so I am not making it a QuickTime operation. I am adding ToolboxKnowsPresentationTimes for callers to check first. The QuickTime binding answers false and returns the shared header's unimpErr, which still needs wiring there. The built-in version returns paramErr for a dead track or a null output. Tests should check empty-edit tracks, tracks with and without an edit list, and the null and invalid-track errors.